The top-level `quarvel-cli --help` lists its commands with descriptions meant to line up in one column. In a terminal they do not, because the Chinese text takes two columns per character. The `命令 --help` line also has no description. Some smaller things are unclear too. The `curves` CSV header gives bare names with no units. The `optimize` help does not say how `stored-energy` differs from `capacitorEnergy`. A `plot` of a single shot has an empty name where the analysis window would call it 本次. The help and output should read cleanly and match the GUI.

Today `printUsage` is a single string literal. Its columns were lined up by padding with spaces while counting bytes or characters, not terminal columns. Every Chinese character (文件, 参数, 文本 and so on) takes two columns in a terminal, so each line's description drifts by a different amount. The optimize line was already too long, so it was broken by hand onto a second line with a long run of spaces. The `命令 --help` line had nothing after it at all. Fixing the padding by hand would break again the next time someone edits a usage line.

I'd rather compute the layout. I'll turn the lines into a small table of usage and description pairs and measure each usage by its display width. A local `displayWidth` decodes UTF-8 lead and continuation bytes into a code point and counts the common East Asian wide ranges as two columns: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, the fullwidth forms. Everything else counts as one. The fullwidth colon in "用法：" falls in the fullwidth range, so the prefix is six columns, and the continuation lines get six spaces to match.

The description column is two past the longest usage that still fits under a cap of 62. A usage wider than the cap ends its line, and its description starts on the next line at that same column. Probably only the optimize line takes that path, and that reproduces its old hand-made break without hard-coding it. I'll also give the `命令 --help` line the description 该命令的说明.

On edge cases: a truncated multibyte sequence at the end of the string must not read past the text. The inner loop stops at `text.size()`, and the outer loop still advances by the full length. Because the column is computed only from the usages within the cap, one overlong usage cannot push every description far to the right.

Several other things move together. The `curves` header should carry units (t in s, I in A, V_C in V, v in m/s, x in m). The GUI's curve export probably writes the same header, so I'll take it from `kPlotStepsCsvHeader` in the core curve-export header instead of keeping a literal here. The `curves` help has to quote that new header, and I'll rewrap it so the header sits on its own line. In the `optimize` help, `stored-energy` becomes the initial energy before the shot (½·C·V0²), with a note that `capacitorEnergy` is what remains in the capacitor when the discharge ends. The two are easy to confuse otherwise. For `plot` with no design, `plotSets` should name the set "本次", the way the analysis window names a shot, instead of leaving it empty. I'll update the comment above it to say so.

Tests should pin the exact new CSV header at three points: the start of the `curves` output, the output of a run that fails after the header, and the `curves --help` text. For the usage, a test should read `--help` up to the first blank line, measure terminal width counting three-byte characters as two, and check that every description begins in one shared column. I'll leave the exact column number out of the test, so that adding or editing a command does not break it.